The `dpi` check in the C host test program cannot tell whether the library's first window changed the host's DPI awareness to Qt's own choice. Windows' process-level query reports per-monitor version 1 and version 2 the same way, so a switch to version 2 can go unnoticed. The check also pins the host to "not DPI-aware", which is brittle. I want the probe to report the awareness the host's UI thread really runs with, and to name per-monitor version 2 apart from the others. The test should then confirm that the host never starts in Qt's mode and that its awareness is the same after the first window as before it.

Today `processDpiAwareness` loads shcore.dll, calls `GetProcessDpiAwareness` on the current process and returns 0, 1 or 2, or -1 when the call is missing or fails. The test runs `c_host ... dpi` and expects exactly "awareness: 0 before, 0 after". That proves less than it seems. Qt, when it owns a process, picks per-monitor awareness version 2, and `GetProcessDpiAwareness` reports that as plain per-monitor (2). The probe therefore cannot show that the library's application object left Qt's preferred mode alone. The awareness a window is created with is also governed per thread by awareness contexts. A process-level answer misses a thread context that was changed underneath the host.

So on Windows versions that have awareness contexts, I read the calling thread's context with `GetThreadDpiAwarenessContext`. I compare it with `AreDpiAwarenessContextsEqual` against the per-monitor-v2 pseudo-handle, -4, and report 3 on a match. Otherwise I report `GetAwarenessFromDpiAwarenessContext`, which keeps 0, 1 and 2 meaning what they meant. All three functions are resolved with `GetProcAddress` from the already-loaded user32.dll, so the program still starts on systems without them. There the code falls back to the existing shcore path, and -1 still means the answer is unknown. I keep the function's name and copy each `FARPROC` through `memcpy`, as the shcore lookup already does, to avoid a function-pointer cast. If user32's handle were null, `GetProcAddress` returns null and the fallback runs. shcore is loaded before the context check, so the early return leaves it loaded, which I accept for a short-lived test program. The usage text should now say "the DPI awareness", not "the process's".

I keep a manifest or an explicit awareness call in the host out of this. The point is a host that never set its awareness, so it should start from whatever Windows gives it.

The test should parse both numbers with a regular expression that allows -1, instead of matching one fixed string. It should require that the "before" value is not 3, because the host never chose Qt's mode. It should require that "after" equals "before", so the first window changed nothing. This holds whatever default awareness the machine gives an unmarked host.